The two-section branch in squareMast wraps its spar call differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The call should be laid out the way the formatter wants, with drawing behaviour left unchanged.

In squareMast, when plan.sections equals 2, the upper spar call breaks its arguments after w * 0.7. That leaves w * 0.3 and kMastWood on the continuation line. The formatter instead fits w * 0.3 onto the first line and moves only kMastWood down, probably because the line still fits the configured column limit. Until the source matches that layout, every formatter pass touches this block. The fix is only re-wrapping: same arguments, same order, same values, same mast points. I won't touch the neighbouring spar calls in the else branch or the lower mast, since they already match the style.

No runtime behaviour changes, so there is nothing new for a rendering test to check. The real check is that the formatter leaves the file untouched afterwards, and that existing drawing output for two-section masts stays identical.